Checks on keyword and product-candidate writes are uneven today. A candidate's status can be set to any string, even one that is not a candidate status. The blank-field checks for new rows are probably scattered across command-layer wrappers rather than kept next to the writes they guard. Bad input should be refused at the data layer, with nothing written, so every caller gets the same checks.

Right now upsert_keyword_research and upsert_product_candidate write whatever they are given, and a keyword that already exists keeps its own id rather than the one received. set_product_candidate_status runs its UPDATE and reports NotFound only when no row changes, so an unknown status string gets stored. is_candidate_status already exists next to it, so the fix there is to check the status first and return InvalidInput before touching the table. For creation I want data-layer entry points. save_keyword refuses a blank store_id or keyword and otherwise upserts under a new_uuid. save_product_candidate refuses a blank store_id or title and upserts under input.id when one is given, or a fresh id when not. This follows the pattern I'm using for alerts (create_monitor_alert taking over from commands::create_alert), inventory, returns and tax.

The callers that now check blanks themselves probably need to switch to these functions, and that still needs a look. Tests should pin down four things. Blank or whitespace-only fields give InvalidInput and add no row. An unknown status gives InvalidInput and leaves the stored status unchanged. A candidate with an id keeps that id. A keyword save gets back the upsert's answered id.